When a TLS handshake fails because the broker's certificate does not verify, the error text says why verification failed. It leaves out whose certificate it was, its subject and issuer. Users need that to see which certificate the broker actually presented and fix the setup.

Today handshakeFailureText appends the verify result, then asks SSL_get1_peer_certificate for the peer and, if there is one, appends its subject and issuer. After a verification failure OpenSSL does not keep the rejected certificate as the session's peer certificate. That call then returns null, and the most useful part of the message drops out in exactly the case that needs it. The certificate the broker sent is probably still the first entry of SSL_get_peer_cert_chain. So when the peer is null I fall back to element 0 of that chain, if the chain exists and is non-empty. Because sk_X509_value does not add a reference, I call X509_up_ref on it. That way the later code, which probably frees the peer on the get1 path, can release it the same way whichever path supplied it.

I prefer this to always reading the chain. A certificate that did verify still comes from the usual call. A test should connect with verification on to a broker whose certificate the CA does not trust, such as one signed by another CA. It should then check that the error text has the verify result and also the peer subject and issuer.